Image encoding and decoding is spread across the code. UIImage calls OpenCV's imdecode/imencode directly for fromData, jpegData and pngData. The camera path in avf::detail has its own JPEG encode plus a private, hand-built EXIF orientation inserter. Each caller picks its own flags and its own quality parameter. The two JPEG paths can drift apart, and the EXIF helper can't be reused outside the camera code. I want one shared image codec in the quartz layer that both UIImage and the camera capture path use. Callers should see the same behaviour they do today.

Right now `UIImage::fromData` wraps the data bytes in a 1×N CV_8UC1 `cv::Mat`. It calls `cv::imdecode` with `IMREAD_UNCHANGED` so alpha survives and no EXIF rotation is applied. `jpegData` builds an `IMWRITE_JPEG_QUALITY` param list and calls `cv::imencode(".jpg", ...)`. `pngData` calls `imencode(".png", ...)`. Separately, `avf::detail::encodeJPEG` does its own `imencode` and then runs `insertExifOrientation`, which splices an APP1 segment after SOI, or after a JFIF APP0 if one is present. So two modules own JPEG knowledge and include imgcodecs for it. I'll move all of this behind a `quartz::codec` namespace in a new `quartz/ImageCodec.h`. The new API has `decodeImage(bytes, count)`, `encodeJPEG(mat, quality)`, `encodePNG(mat)` and an in-place `insertExifOrientation`.

In UIImage I alias `codec = quartz::codec` and drop the imgcodecs include. One contract matters here: the new encoders return an empty vector on failure rather than a bool. So jpegData and pngData must test `bytes.empty()` to return nullopt. I keep the `cv::Exception` catches, because the codec probably still lets OpenCV exceptions through, and `imageFromDecoded` has to keep handling an empty Mat. The comment about keeping alpha and skipping EXIF rotation now describes `decodeImage`, so that function must keep unchanged-mode semantics.

In the camera file, `encodeJPEG` calls the shared encoder and then the in-place EXIF insert. The old helper returned `{}` for a non-JPEG input such as an empty encode. The in-place version should leave that buffer untouched, so an empty result still means failure. I'll remove the declaration from Internal.h. Tests should check several things. PNG round-trips alpha. Decoding doesn't rotate by EXIF. jpegData quality still changes output size. The camera JPEG carries the orientation tag placed after APP0. Empty or garbage data still yields nullptr or an empty result.